Undo and redo are not yet usable in the viewer, and the UndoSteps setting does not bound how many steps are kept. Both stacks should respect that limit, at start-up and after the settings dialog, and undoing must never reuse a cached working copy from another state.

This file holds empty definitions for the thumbnail browser and the drawing panel, which are not part of the program yet. It also carries its own edit_undo_drop_oldest. That function disposes the image of entry 0, shifts the rest down, and clears the last slot. Undo and redo now get real handling: viewer_cmd_undo_redo, plus viewer_apply_undo_limit trimming both stacks to UndoSteps. Dropping the oldest entry probably belongs to the undo module itself, so this copy has to go, or the link will see it twice. Once it is gone, the edit_undo.h and image_gdiplus.h includes are unused here.

Undo snapshots are to record edit_draw_cache_generation, so that undoing to another state drops the cached working copy. The drawing panel does not exist yet, so the definition here returns 0, which the header defines as "no cache". Snapshots then never match a live cache, and undo has nothing to drop.

Tests should check several things. Lowering the limit trims the oldest entries of both stacks and disposes their images. Undo and redo still work with the generation stuck at 0. The program links with a single drop-oldest definition.